In the catalogue browser for load securing, creating a new load unit does not yet go through the proper load-unit editor the way FSM entries go through theirs. The "new load unit" command should open that editor modally. Saving it should write the unit into the load-units folder under its name and select the new entry.

There is a second problem. If an FSM entry is edited before its tile picture has finished loading in the background, the editor opens without the picture, and saving can lose the entry's picture file reference. The picture should show in the editor and stay in the saved file.

The browser keeps its entries in an adapter. Each entry holds the parsed item data and its file path. Pictures arrive later from a background loader, so right after InitDialog and a selection, SelectedEntry()->item.m_pBild can still be null even though m_strBildDatei names a valid picture file. The edit command 721 hands that entry to the CDlgFSM editor through the LgsFsmEditors runner. The editor probably builds its preview from the in-memory picture pointer. With the pointer null, it shows nothing, and on save it probably writes back an item whose picture reference is empty or stale. That is why an entry edited too early loses its picture.

One fix would be to wait for the loader before opening the editor. I don't want the UI blocking on background work, and the loader may not even have queued that tile yet. The simpler rule is this: when the entry's picture is not loaded but its picture file name is set, the edit path loads the picture itself from the pictures folder and passes it to the editor. The item written back must keep m_strBildDatei whatever the in-memory state is. I also need to check that a loader result arriving after the edit does not overwrite the freshly saved entry with old data. It should only fill in a picture that is still missing. If the picture file is missing on disk, the editor should just open without a preview and keep the file name unchanged.

For command 732, new load unit, the browser should construct the load-unit editor, run it modally, and on a successful save add the new entry. The entry is named after the unit and its path is the unit's .lgs file in the load-units folder, and the browser then selects it. I still need to look at how the load-unit editor reports its result and where it writes the file. The browser should take the saved name from the editor rather than guess it. Tests also need access to the editor's line edits by control id, so it probably needs a small field accessor. The editor must treat command 714 as save.

Testing a modal dialog is awkward because RunCommand does not return until the editor closes. I will queue a zero-delay single-shot timer on the browser. Once the modal loop is running, the timer finds the active modal widget, casts it to the load-unit editor, fills in the name "Regal" and the dimension fields, and sends the save command. If the editor is still visible afterwards, for example because validation rejected the input, the timer rejects it so the test fails instead of hanging. The test then asserts that the callback ran, that Regal.lgs exists, and that the selected entry has that name and path.

For the picture case, the test writes a small PNG as cyan.dat into the pictures folder. It saves an FSM item of type 6 that references it and opens the browser with start values on category 1. It selects "Anker" and asserts that m_pBild is still null, which proves the loader has not delivered yet. The runner checks that the editor's Bild() is not null, sets field 1018 to "7", and saves.

After reloading the file, m_strBildDatei must still be "cyan.dat" and the mass must read 0.007. The mass check confirms that the edit really went through and was not simply discarded.